Connections opened through the raw engine path (the `Connection` constructor) never cap the journal, unlike the Qt-side set-up, which already applies a journal size limit. The write-ahead log beside the shop's database can therefore stay large after a checkpoint. Both paths should leave the same bounded journal.

Right now the `Connection` constructor sets a 5000 ms busy timeout. It then runs one pragma script with `sqlite3_exec` through `execute`, and that script turns on foreign keys and sets `cache_size` from `data::CacheKiB`. The Qt-side `setUp` also sends `PRAGMA journal_size_limit` with `JournalLimitBytes`, and its comment explains that the log is folded back every thousand pages. This constructor leaves that pragma out, so a connection opened here keeps SQLite's default journal behaviour. The file beside the database may then grow and not shrink back.

The fix is to add `journal_size_limit` to the same script and fill it with a second `.arg(data::JournalLimitBytes)`. I am not adding a separate `execute` call, so a failure still closes `m_db` and reports through `m_error` as before. Reusing the shared constant keeps the two open paths from drifting apart. A test should open a file through `Connection` and read back `PRAGMA journal_size_limit`, checking that it equals `JournalLimitBytes`.